Input alarms leave no trace once their popup is closed, and the notification names the device only by its raw serial. Operators need to keep track of alarms nobody has acknowledged yet, and to see which device raised an alarm by its user-given name.

Right now install() builds the InputAlarm from only the screen, the environment and the owner. When handleInput runs, the alarm sets the silence entry, maybe opens the window, and notifies using notice.serial. Nothing outside the alarm learns that it fired, and nothing keeps it for later. I am adding an AlarmBoard, built from the screen, environment, state and device list, and storing it in parts.alarms so the other windows can reach it. I am not doing this inside InputAlarm, because that class already runs the horn and the popup.

InputAlarm gains a raised(serial) signal, which install() connects to AlarmBoard::raise. The signal goes out before the mask check, so a notice whose mask cannot be read still counts. InputAlarm also takes the device list so it can use AlarmBoard::deviceName in the notification. Tests should check that every notice raises the board, including one with an unreadable mask, and that the notification shows the device name.